The monitor page layout code, meaning the page-graph sizing, the placement of checks, edits and labels, and the cursor's readout-box placement, is written directly in Qt geometry types. That ties pure arithmetic to the GUI toolkit. It can't be reused or tested without Qt, and the layout rules sit partly in widget files such as the graph cursor. The layout logic should be toolkit-independent and gathered in one place. The Qt views, including the I/O monitor page, should keep placing their widgets exactly as they do today.

Right now CIoMonitor measures its sizes with `fitting`, which returns a QSize. It then hands the QSize from `placeMeasurementPanel()` straight to `layoutIoPage` and passes the returned QRects directly to each widget's `setGeometry`. The layout functions themselves, `layoutIoPage`, `layoutDataPage`, `rowOf` and `centredOnX`, take and return QRect and QSize. So the geometry rules can only be compiled and exercised alongside Qt. The readout-box placement lives in GraphCursor's source even though it is plain arithmetic: an 8-pixel offset from the line, flipped to the left when it would overrun the area, and clamped at zero.

I want the layout module, and the page-graph and graph-geometry helpers, under a toolkit-free directory that works on the project's own Rect, Size and Point types. The Qt views convert only at the boundary. I could overload the layout functions to accept both type families. That would keep Qt leaking into the core, though. A small `toQt`/`fromQt` pair in a Qt-side header keeps the dependency one-way and keeps each call site obvious. So in this file the include switches to the new PageGraphs location plus the Qt bridge header. The `fitting` result becomes a Size, the panel size goes through `fromQt`, and every layout rectangle goes through `toQt` before `setGeometry`. The same mechanical edit applies to CDataMonitor, including the `itemCheckRoom(size())` call and the measured `sizeHint()` stored into `sizes_`. `readoutBoxRect` moves into the layout module, and GraphCursor converts around it.

Conversions must be lossless: x, y, width and height copied exactly, with no normalisation of zero or negative sizes. Otherwise pixel positions would shift. Tests should check that `toQt(fromQt(r))` round-trips. They should also check that `readoutBoxRect` still flips and clamps at the edges. The existing polyline pixel tests need updating to the new types and must still pass unchanged.